The wording of user-facing prompts and warnings lives inside each window. The save dialog has its own overwrite question, its own "enter a name" warning, and its own handling of refused names. The file commands, the port picker and the upload code each hold their own copies. The same message could drift between windows. All user messages should come from one shared place, so that wording and behaviour stay consistent across the application.

The save dialog has a file-local askOverwrite helper that builds a Yes/No/Cancel box titled "Save File", naming the file in quotes. PatternSelector_Click and SaveNew_Click both call it. SaveNew_Click also shows "Please enter a Pattern Configuration name" when the name is empty. It calls nameRefusal itself and shows the refusal text when one comes back. Other windows format similar prompts inline. The file commands, for example, build their "New File" save prompt themselves. So the wording is scattered. I'm gathering these into a shared user-messages unit that wraps the message-box primitives.

In this file, askOverwrite goes away in favour of askToOverwrite from the shared unit. Its title and text must stay exactly the same. The empty-name warning becomes showNameMissing. The optional-refusal check becomes refuseName, which shows the refusal itself and returns whether the name was refused. The control flow has to stay identical: an empty name returns before the refusal check, and a refused name returns before any save. The Yes branch of the overwrite switch still saves and hides. SaveNew still saves only when the file is absent or the answer is Yes, then resets the entries and closes. The include changes from the message-box header to the new one. A test should pin the exact overwrite text and title, the empty-name message, and the fact that a refused name produces one message and no save.